A directory listing from a misbehaving or hostile server can be arbitrarily large, and the engine keeps collecting it into memory without bound. Listings should have a configurable size cap. When a listing exceeds it, the transfer should stop with a data error reading "Listing too large", and only a small amount should stay buffered.

Today the listing path in the engine probably appends every received chunk to the raw listing buffer until the data connection closes, with no ceiling. A server that streams hundreds of kilobytes, or never stops, just grows that buffer. I want an engine-level setting, MaxListingBytes, checked as data arrives. Checking only after the transfer completes would not help, because the memory is already spent by then. Once the accumulated size passes the limit, the engine aborts the data transfer and reports ftpDataError with the text "Listing too large". The session then ends in FtpQuit rather than a normal ListingDone. It should also discard or stop growing the raw listing, so whatever remains afterward is tiny.

The test builds roughly 300000 bytes of repeated ls-style lines. It sets the cap to 100000 after login and calls Refresh. It then waits for FtpQuit, requires at least one error, and checks three things: the first error code, the exact error text, and that RawListing() ends up under 2000 bytes. That last check pins down that the buffer is cleared, not just capped at the limit. I still need to look at how the abort path tears down the data socket. The quit must not be racing a half-parsed Files list.